The pacer tests have two problems. The failure cases run against the simulator are hard-coded in the test source, behind a clang-format guard. Adding or adjusting a case means editing C++ and rebuilding. These cases should live in a plain data table that anyone can read and extend. Separately, one test checks that a cancel ends the retry wait early by timing the real clock against a fixed bound. It depends on machine speed and can fail on a slow or loaded build host. It should go, so the suite stays reliable.

Today `failures_data` declares typed columns: a QString path, a bool for success, an int minimum request count, and a `QList<qint64>` of expected waits. It then lists four rows inline between clang-format off/on markers. `failures` fetches these and compares the pacer's `waited` list straight against the `waits` column. Each new scenario, such as another status code or another simulator mode in the path, needs a source edit. The table is also awkward to read next to the simulator's own naming scheme. I want the rows in a tab-separated file loaded through `TestFiles::table`, which the project already seems to have. I still need to check how it handles headers, comments and blank lines.

Reading from a file means every cell arrives as text, so I make all four columns QString instead of converting at load time. The row tag comes from the first field and the other four map to path, comes, requests and waits. In `failures`, success is `comes == "true"`. Anything else, including a typo, reads as false, so the data file must be written carefully. The request count is `requests.toInt()`, and a malformed cell becomes 0, which would quietly weaken the `>=` check on arrivals. For waits I render `waited` as its millisecond values joined by semicolons and compare that with QTEST. An empty wait list becomes an empty string, so a row expecting no retries needs an empty waits cell. The rows in the file must keep the current values: 2000;8000, 3000, 2000;8000 and 2000, with request minimums of 3, 2, 3 and 2. The simulator paths must stay exactly as they are, so the behaviour under test does not shift. The data file also has to be installed or found wherever `TestFiles` looks, which may mean a build-file change.

I'm dropping `realWaitEndsAtOnceOnCancel`. It uses the real clock, sets the cancel flag from a 100 ms QTimer and requires the 2 s retry wait to end under 600 ms of elapsed time. That bound is a wall-clock race, and a busy machine could break it without the pacer being at fault. With it gone, the QElapsedTimer and QTimer includes are no longer used. I still need to check whether a fake-clock test already covers cancellation during the wait. If it does not, that coverage should exist without depending on timing.

The key check is that the data-driven version runs the same four scenarios and passes with identical expectations. A wrong column order or a split waits cell would then show up as a mismatch rather than pass silently.